The command-line option tests still compare against the old names: tfPlainText and tfHTML for the output format, and a TKxWParseItems set built from wpiText, wpiVBA and wpiHiddenText for content items. The options struct and parser now use the renamed format and content-item types, so the tests should check the same defaults and parsed values with those names. That keeps them compiling and keeps them covering the parser.

In the ValuesAndDefaults test, the default case expects formating to equal tfPlainText. The full-options case expects tfHTML and an item set of wpiText, wpiVBA and wpiHiddenText. CommandLineOptions now declares formating as OutputFormat, defaulting to OutputFormat::PlainText, and items as ContentItems. ParseFormating and ParseItems return those types too. So the old constants no longer line up with the struct and probably won't compile; the header no longer includes the old base header.

I'll change only the names, not the expectations. The default stays PlainText, and items.Bits() stays 9. "--format html" maps to OutputFormat::Html. "--items=text,vba,hidden" maps to ContentItem::Text, ContentItem::Macros and ContentItem::HiddenText. The parser sends "vba" to Macros, so the test should expect Macros as well. ContentItems keeps the braced-list construction and equality that the test relies on. The numeric and string checks (maxLength 20, rawControlChars, password "pw") stay as they are. Whether Bits() still gives 9 for Text plus Summary depends on the enumerator order in the new type, which needs a look.